The session that drives the fee calculator's windows has a separate public method for every event: focus gained, Enter pressed, each button's click, each window's close and so on. Each front end has to know those names and wire them up one by one. Nothing stops a script or test from driving a control that is disabled. The fee-rules and batch-dialog logic also sit inside the session, which makes it large.

Wanted: one way for any front end to deliver "this control, this gesture" to the session, with a single authoritative list of what each control does. A disabled control or menu item must take no gesture from any source. The rules handling and batch handling should stand on their own.

Today Session is a grab bag of event handlers. There are form1Activated, focusGained, enterPressed, option3Click and command2Click through command6Click, plus form1Unload and aboutOkClick. focusGained and enterPressed each repeat the same test: Form1 and one of kMainInputs, or Form3/Form4 and one of batchFields. They use a small isOneOf helper to decide whether to select the text or run enterMain/enterBatch. command5Click and command6Click are the same code with a different dialog. The rules logic (loadRules, applyRules, switchRules, chooseOwnRules, …) is written as Session members in its own source file. The batch dialogs' loading and captured values (ensureLoaded, capturedOf, captured) live here too. Every front end, Qt or Win32, has to call these by name; the Win32 model calls form1Activated directly.

The real problem is that the knowledge "control X with gesture Y means Z" is spread across both the session's branches and each front end's wiring. A disabled menu item such as mnuRulesMinimum under the program's own rules is kept out only because the window refuses the click. A test calling chooseRulesOnDate or command5Click directly bypasses that. So I want a single entry, handle(Ctl, Gesture), that looks the pair up and acts only if m_ui.isEnabled(c). A companion query lets a front end ask whether the session cares about a pair at all, so a window can probably wire generically from the layout rather than by name.

I'm making the routes a table of control, gesture and member pointer rather than one big switch. The rows for the input fields and both batch dialogs can then be generated from kMainInputs, batchFields, batchOk, batchClear and formControl. That is the same source of truth the old isOneOf checks used, with no way for a new field to be forgotten in one branch. The table is built once and searched linearly; it is small, so that is fine. Every action takes the Ctl. That lets openBatchDialog tell Command5 (Form4) from Command6 (Form3), and hideWindow, batchOk and batchClear act on c.form(), so one function serves both dialogs and FormTarget.

The rules and batch code move into RulesChoice and a batch member. RulesChoice gets the window model, the settings path and a callback for when the rules change; switchTo now calls that callback where it used to call recomputeShownSides. In the constructor, m_rules is built from m_settingsPath and m_batch from m_rules. The member declarations must therefore put m_settingsPath before m_rules and m_rules before m_batch, and I need to check the header for that. Session keeps thin forwarders (chooseOwnRules, rulesDateOk, minimumOk, …) so the table points at Session members. formLoad, QK and SaveRates switch to m_rules.load, m_batch.ensureLoaded and m_rules.save.

There are a few edge cases. closeMain is reached both from the close box and from Command2. The windows call back into it while they unload, so the m_unloading guard stays. Focus on any main input or batch field still only selects the text. Enter on a control with no Enter row now simply finds no route, matching the old silent fall-through. The batch dialogs' close box hides without computing, unlike OK. Outside this file, the Qt MainWindow needs to take a gesture sink instead of Session&. The Win32 activation check should decide from the form layout, via a per-form flag, whether returning from a window re-activates the main one.

Tests should pin down several things:
- Each route fires its action, and pairs not in the table do nothing.
- A gesture on a disabled control does nothing; for example, mnuRulesMinimum under the program's own rules opens no dialog.
- Command5 opens Form4 and Command6 opens Form3, each with focus on its first field selected.
- Closing the main window twice quits once.
- Choosing a rule set still saves it and recomputes the shown sides through the callback.